When two files in a reelkit run would produce the same output, the review page names the file, the other file and the new name, but it does not name the output they collide on. Users can't see what clashed or why the renamed file got its number. The message should name the shared output as well.

Today COutputPlanner::PlanOne records only sharedWith, which is the earlier source that already took the name. It keeps the original output path in a local base while it looks for a free numbered name, and that path is lost once the loop ends. So when ShowOutputConflicts fills kReviewSharedName it can only pass the source, the other file and the final name. The comment beside the key in this header says the same. I'll store the colliding path on PlannedOutput as sharedOutput and pass four arguments: the source, the shared name, the other file and the new name. Both names are cut to their last path component.

The catalog string for SHAREDNAME probably needs a fourth %S in every language. Its text lives elsewhere and I still need to check it. The header comment should describe both keys' arguments: the shared-name case, and REPLACESSOURCE taking the file plus the chosen file it would replace. A test should check that sharedOutput keeps the unnumbered name while output gets the numbered one. It should also cover the case where the first numbered candidate is itself taken, and it should confirm that sharedOutput stays empty when there is no collision.